Annotating a long file in the window runs slower than it needs to. After every word it looks up, the window asks the event loop for pending events, and that check costs system calls even when nothing is waiting, often more than the lookup itself. Long runs should get faster while the window still answers the user promptly and keeps handling events all the way to the end of a run.

Right now `DocumentOutput::wordLookedUp` calls `QCoreApplication::processEvents()` unconditionally, once per word. The sink already batches document insertions once a frame with `frame_` and `kFrameNs`, because the box relayouts after each insertion. The event check, though, still runs at word granularity. For a file of thousands of short lines, that per-word call dominates. I could tie event processing to the frame flush. But 40 ms is long enough for keystrokes or a Stop click to feel sluggish. Counting words is also unreliable, because lookup cost varies. So I'll throttle by time: a second `QElapsedTimer events_`, left invalid until the first word so that word still processes events right away. After that, skip the call unless at least `kEventsNs`, 2 ms, has passed, then restart the timer and process. Nobody perceives a 2 ms delay.

The class comment needs to say events now run every couple of milliseconds, not after every word. One risk is that the throttle starves the loop later in a run, for example if the timer were never restarted. The test should pin this down. A zero-interval QTimer counts the passes during which `isRunning()` is true, over a 20000-line file. It expects at least two such passes and checks that every line was still annotated.